A screen's picture can today only be fitted inside the target screen. When its proportions differ from the screen's, the leftover area is filled with a plain colour or a pattern. Users want two more choices. The first is "Fill the screen", which crops the picture to the screen's proportions around its subject so that no border is left. The user should be able to move that crop in the crop editor. The second is a "Blurred photo" background, which fills the leftover area with a blurred copy of the picture. Both must round-trip through the editors so that reopening them shows the current state.

At the moment the editor-value glue only knows the fit mode. AppliqueRedimension keeps a fitted screen fitted unless the size changes, and ValeursRedimensionEcran reports the fitted size with no notion of filling. AppliqueRecoupe always writes RecoupeRectangle. RectangleRecoupeEcran returns either that rectangle or the whole preview. AppliqueFond and ValeursFondEcran carry only the pattern, the colour and the pattern flag. On the rendering and sizing side, fill support is arriving through EstRemplissageEcran, RemplitEcran, RectangleRemplissageEcran, RedimensionRemplissage, RemplissageRectangle and FondFlou. The editors still have no way to set these fields or read them back.

For resizing, I am adding a remplissage field to ValeursRedimension. When it is set, I call RemplitEcran only if the screen is not already filling, because RemplitEcran clears RemplissageRectangle. Re-confirming the editor without a change should not throw away where the user moved the fill. The header comment does say that turning fill on forgets the fill rectangle; I am only skipping the reset when fill is already on. When fill is off and the screen was filling, I clear RedimensionRemplissage and RemplissageRectangle and then fall into the existing fit logic, so the screen stays fitted. ValeursRedimensionEcran reports the flag only in the fitted branch. That is correct because EstRemplissageEcran implies EstAjusteEcran.

The crop editor is where the user moves the fill. If the screen fills without a crop of its own, AppliqueRecoupe stores the confirmed rectangle into RemplissageRectangle and returns without switching cropping on. That keeps the two concepts separate: a real crop still wins when RecoupeUtilisation is set. To open the editor on the right frame, RectangleRecoupeEcran needs the picture the editor shows, so it can compute the subject-centred rectangle through RectangleRemplissageEcran. That function takes a non-const screen, probably because it caches something. So the signature becomes a mutable CEcran, the preview size and an HBITMAP. Callers need updating to pass the picture, and I should check each call site. If the image is null, I fall back to the whole preview instead of guessing.

For the background, the ValeursFond struct gains a flou field. When blur is on, AppliqueFond clears FondMotifUtilisation so the blur does not stack with a pattern, and it sets FondFlou. The background step is switched on as before. ValeursFondEcran reports blur only when the background step is on, matching how modeCouleur is derived.

I considered modelling fill as a separate resize mode with its own sizes. But the sizing code already treats fill as a variant of fit: TailleRedimensionnee returns PlaceImage for a filling screen. Keeping it as a flag on the fitted state means the existing fit check and the resolution-dependent size shown in the editor keep working unchanged.

Tests should pin down the following. Confirming fill from a plain screen makes EstRemplissageEcran true. Confirming fill again keeps a previously stored RemplissageRectangle. Turning fill off leaves the screen fitted, with the flag and the rectangle cleared. On a filling screen without a crop, a crop confirmation writes RemplissageRectangle and leaves RecoupeUtilisation off. With a crop in use, the crop rectangle is still written as before. RectangleRecoupeEcran returns the whole preview when no image is given. Blur clears the pattern flag and round-trips through ValeursFondEcran, and it reads as off when FondUtilisation is off.